The test-print check in the printer screen test is racy. Right after clicking "Test print" it checks that the button reads "Printing…" and is disabled. But the raw print job runs on a worker and can finish before that check. The test needs a reliable way to observe the busy state before the job proceeds.

Today the spooler factory handed to WindowsRawPrinter in the TillPages fixture bumps the job count and returns a FakeSpooler right away. That factory probably runs on a worker thread. After `click()` returns, the job can already be under way, or even done, while the test is still reading the button's text and enabled state. A fast job can reset the button to "Test print", and the assertion then flakes. The job counter is also bumped off the test thread while the test reads it, so it should be `std::atomic<int>`.

I'll add an atomic `hold` flag to PagesSpool. The factory spins, sleeping 1 ms at a time, while `hold` is set, then proceeds as before. The printer test sets `hold` before clicking, asserts the busy label and disabled button, then clears `hold` and waits for the toast. A polling gate is simpler than a condition variable here, and the wait ends once the test clears the flag, which it does only if the busy-state checks before it pass. Other tests never set `hold`, so nothing changes for them. The factory does not check `hold` until the job starts, so the flag must be set before the click.